The E3COpen eye-event scheduler refuses at construction any event library whose plain pool could be drawn from while empty. That covers a library that keeps no events, and one that has only flutter events with q below 1. Streams that would never actually draw an event cannot run at all. Such libraries should be accepted. Only an actual draw from an empty pool should fail, with an error naming the frame, and the failure should leave the scheduler exactly as it was before that frame.

Today the constructor sorts the nearest events into pool_f_ and pool_s_. It throws invalid_argument when the plain pool is empty but reachable, meaning no flutter events exist or q_ is below 1. The reason was that hazard_frame sets th_ and consumes rng_ draws before it picks a pool, so a mid-stream failure would leave a half-evaluated frame. That check is too strict. A shift of minus infinity, or a hazard that never fires, never draws. I drop the constructor check and move the failure into hazard_frame. Only pool_s_ can be chosen while empty, so when pool_s_ is empty I snapshot rng_ first. If the chosen pool turns out empty, I restore rng_ and throw runtime_error naming frame t. I also set th_ = t + 1 only once the frame is committed, on the no-event return or after the empty-pool check.

The header comments on the constructor and on pop() need the same update. In the tests, the two "refused at construction" cases go. A new test should run quiet streams of both libraries through 2000 frames with no onsets. It should also show that a drawing stream throws with "no plain event", keeps th(), rng state and pending frames unchanged, and throws again the same way on a repeated pop.